Importing ChordPro song files drops the capo and duration directives. The imported song keeps the default capo and autoscroll time, and the capo only lands in the notes as text. Imported songs should keep the capo and performance duration from the file, so they need no retuning by hand after import.

Right now SongFileImport::store turns each ExchangeSong into a library Song through librarySong and hands the groups to AddSongGroups. The only per-song data that reaches the library is the Song itself. How a song is performed lives apart, in songStage and SongStageValues, so the capo and duration the parser now fills on ExchangeSong get lost. I mean to build, beside the song groups, a parallel list of SongStageValues per file and pass it to AddSongGroups. That function gains an optional stages argument with a matching shape, so other callers stay as they are. Doing the stage saves after the import would lose the all-or-nothing-per-group transaction, and it would need the new SongIDs, which only AddSongGroups knows.

Edge cases come next. A durationSeconds of 0 means the file gave no duration, so the default stays. The capo is copied as given, and clamping is left to the library side. AddSongGroups should write a stage row only when the values differ from the defaults. The export path should write these values back out. A test imports one file with capo and duration directives and one file without them, then checks the capo and seconds on the first song and the defaults on the second.